When a job's send finds the link gone, nothing tells the job's later steps. A transfer can go on to send its next command, and that command may go out over whatever link is open now, such as the serial port, to a module it was never meant for. Also, a send that ends while the program is shutting down is reported as a normal outcome rather than as cancelled. Jobs need to know both facts so they stop cleanly and report a cancel truthfully.

Today SendPacket returns SEND_NO_LINK early when the link is a switch-through one, or when the hold forbids reopening, and the link is not usable. A switch-through send returns whatever sendSwitchThroughAndWait gives. Otherwise the send ends with endTransaction, or with cancelTransaction when cancelled(hold, t) holds or when the radio pause is not waited out. Nothing in any of these paths leaves a mark on the LinkHold. So the job running under that hold has no lasting record that its link went. A job that carries on, like the refused IP CONNECT case where a serial port is also open, can reach a different module.

I'll record the loss on the hold itself, since the hold is what the job's later sends share. I'll use the hold's NoteLinkGone, a mutable flag that a const hold can set. It gets set on the early SEND_NO_LINK return, and through a small lambda whenever the switch-through path or endTransaction gives SEND_LINK_LOST. Wrapping the results keeps every return path covered without duplicating the check.

Separately, a transaction that finishes while ProgramEnding() is true should end through cancelTransaction. That way the caller sees SEND_CANCELLED instead of the transfer guessing from ProgramEnding() afterwards. The transfer class now takes Cancelled from what its sends returned, and WaitChannelClear now passes SEND_CANCELLED on, so this fits. The radio-pause cancel path is left as is.

Tests should pin down three things. After a refused connect with the serial port open, no station command is offered or sent. The hold's LinkGone reads true after SEND_LINK_LOST and after SEND_NO_LINK. A send during program end reports cancelled.